The example that sets channel 1 of an HX01 module to a type K thermocouple hard-codes its own sensor code instead of using the library's definition. Example code should take thermocouple type codes from the public header, so it cannot drift from the library or mislead people copying it.

Right now this example defines a private enum, TYPE_K = 8, with a comment that sensor codes 2 to 14 map to types B C D E G J K M N P R S T. It passes that value in the sensor array to hx01_set_sensor for channel 1. The number and the mapping live only in this file. If the library's codes differ or change, the example silently configures the wrong thermocouple type, and readers learn to copy magic numbers.

I'll drop the local enum and its comment and use VARNODE_HX01_TYPE_K, which the library header should provide next to VARNODE_SUCCESS. I still need to confirm that constant exists in the header and has the value the device expects, and add it if it's missing. The call to hx01_set_sensor, the argument parsing and the error report stay as they are. A check should confirm the example still builds and that the constant's value matches the documented type K code.